Some lines in the sign publisher run past the project's column limit. The worst are the parserDidEndDocument signature and its time-to-live check. They should be wrapped to match the rest of the formatting cleanup now going through the codebase. Keeping a single consistent format keeps reviews of real changes readable.

In SignPublisher, parserDidEndDocument has its whole signature on one line, and so does the condition that calls adoptTimeToLive before it calls feedsDidChange_. Both run longer than the width the other files are being wrapped to, such as channelImageSign, adoptPageFeed and the FeedUpdater log messages. This is formatting only. I break the parameter list after the parsed argument and align keepDictionary under the opening parenthesis. I break the if condition after the last && and indent the continuation. I keep the short-circuit order as it is: the keepDictionary check, then useTTL, then the channel check, then adoptTimeToLive. That order matters, because adoptTimeToLive writes to the store and must stay behind the other tests.

Nothing else in this file needs to change. The comment about the working list stays where it is. There is no behaviour to test. A build plus the existing publisher tests is enough, and a formatter check should leave the file unchanged afterwards.